Today `Now()` always returns the system's local wall-clock time. Code that reads it, such as the download scheduler comparing records against the current time, cannot be tested at a fixed date. Tests need a way to set the time `Now()` returns and then return it to the system clock. Production behaviour must stay exactly as it is when no time has been set.

`Now()` calls `gettimeofday` and `localtime_r` directly, turns the parts into FILETIME ticks with `FromParts`, and wraps the result in a `cDateTime`. There is no seam, so anything that depends on the current time is tied to the real clock. I want a replaceable source. I'll move the system read into its own function in the anonymous namespace, returning the raw `std::uint64_t`. I'll keep a function-local static `std::function` holder. `Now()` uses the holder if it is non-empty and otherwise falls back to the system read.

I prefer this to passing a clock into every caller, such as `cVistleManager::Schedule`, because those call sites stay untouched. A default-constructed `std::function` doubles as "use the system", so clearing means passing an empty one. The static holder is not synchronized. The header should say to change it only while no other thread reads the time, rather than adding locking to every `Now()` call.

The test sets a fixed `FromParts(2001, …)` value and checks that `Now()` returns it exactly. It then clears the clock and checks that the year is back past 2001, which confirms the fallback is restored.